When the app dies on a fatal signal such as a segfault, or is killed, no crash report is written, because only unhandled exceptions get reported. The next start should report that run from its log, exactly once. Separately, the user should be told when saved data was found damaged and set aside at start-up.

Today Run installs the crash handler through CrashReports::InstallHandler and then goes straight into the window and the event loop. That handler only sees unhandled exceptions. A SIGSEGV or a SIGKILL ends the process with no report, and the log that could explain it is probably overwritten when the next run starts its own. So I start a run mark right after InstallHandler and before the log begins afresh. Begin first reports any mark an earlier run left, from that run's log, and then marks this run. I end the mark after exec returns and the end is logged. An in-process signal handler can't cover a kill, and it can't safely write a full report, which is why the next start does the reporting. A run whose exception was already reported must leave no mark, or it gets reported twice.

I also keep a scoped connection to StorageNotices::WatchWrites for the rest of Run, so storage writes are watched while the app runs. The test child needs the same Begin, plus new "signal" and "killed" modes. Tests should pin these points: a signal run is summarised as "Fatal signal 11 (Segmentation fault)" with its stack. A killed run reads as ending without closing, with no stack. An "event" failure leaves no mark. The mark is gone after the next start, and the start after that writes nothing.